The satellite list screen's controller is too large. Beyond the details, passes and restyle popups that already live in their own pieces, it still directly runs the dropdown filter, the request popup (asking for a missing satellite, origin or category), the help menu and the message popup. Each of these reaches into the controller's fields freely, so they are hard to follow or test. These features should be separated out like the other popups. They should reach the screen only through the few things they need, and users should see no change in behaviour.

Today the hint helper in the hosts file writes to the screen's check-in popup itself. It unhides CheckinPopup, sets CheckinPopupLabel's text and fades the popup in with kHintFade. The details and restyle hosts send their messages through the controller's own showListMessage. The controller also holds the help menu toggle, the tutorial-step logic and a fade constant for its popups. It implements the text-field delegate for the request field, and it keeps the dropdown's filter state (FilterOn) as its own field. All of this sits beside the list modes and taps. Nothing separates the popups from the screen's other state.

The codebase already has a pattern for this. ListDetails, ListPasses and ListRestyle each take a host interface, and this file provides a private adapter per interface plus a make function that the controller calls. I will follow that pattern rather than give the new components a raw SatListViewController reference. With a raw reference they could read anything and the coupling would stay as it is. A host lists exactly what each piece reads from the screen.

That gives three new adapters. The dropdown host reports listMode and the purpose and country lists. It switches to the satellite list, optionally with a new mode first, by pressing SatlistButton through pressIfLoaded. It runs the server search with searchBarText, page 1 and true. It resigns the search bar and hands over ViewBlock for dimming. The request host reports the list mode, which picks the request kind, and the user id. For the search text it reads the live search bar when there is one and falls back to searchBarText otherwise. It shows the thank-you through the hint path. The message host exposes TutorialModeOn, the dimming view and keyboard dismissal. The dimming view is the same ViewBlock in all three hosts, so the popups must keep coordinating on its alpha and hidden state as they do now.

The hint helper becomes a thin call into the message component, now with a fade duration parameter. Hints keep the 0.4 default. The request thank-you uses a shorter 0.2 fade, which I name separately so the two durations don't get mixed up. The details and restyle hosts change to the message component's showListMessage. The goToGroup failure and timeout paths in the modes file do the same, and showSatelliteList reads the filter flag from the dropdown component.

The controller header has to declare the three new host pointers before the component members, because the members bind references to the dereferenced hosts at construction. The constructor must fill those pointers before the members are built, and I still need to check that it does so for the new ones. The controller also stops being a text-field delegate, since the request field belongs to the popup now. Any remaining controller code that touches HelpMenu, CheckinPopup, FilterOn or the request outlets has to be moved over or rerouted. The scene outlets move with it, as the request popup's bindOutlets shows.

Tests should cover the following. A hint and a thank-you both reach the message popup, with fades of 0.4 and 0.2. The request host prefers the live search bar text and falls back to searchBarText when there is no bar. When the dropdown host is given a mode, it sets listMode before pressing the satellite button, and it leaves listMode alone when given none. The dropdown search passes the stored search text with page 1. The message host reports the current tutorial step unchanged.